The benchmark that compares loading a record set with a plain step loop over the same statement reports a ratio that moves with whatever else the machine is doing, so it can't be trusted. The RecordSet load has also been made cheaper. The comparison should be stable, and its stated aim should be much tighter than it is now.

Today ComparingReporter keeps each iteration run's GetAdjustedRealTime under the benchmark's name, and main divides the RecordSetLoad time by the PlainStepLoop time, printing an aim of at most 1.5x. Wall time counts every moment the process spends waiting while other work holds the processor, so on a busy machine the ratio wanders. GetAdjustedCPUTime counts only the processor time this process actually used, which such load disturbs far less. I'll switch to it and say why in the class comment. Both benchmarks run on the same thread, so the ratio stays comparable. Keeping wall time and just running more repetitions would only cover up the noise.

The row store now copies cells into fixed-size blocks instead of one growing buffer that recopies everything at each doubling. So the load should come close to the bare step loop, and I'm tightening the printed aim to 1.1x. The guard against a missing entry or a zero plain time stays as it is. This is only a printed goal, not an assertion. A test that should hold is that the reported ratio comes out at or below 1.1x when this is run by hand.